The rotary knobs react only to vertical mouse drags. Turning the mouse wheel over a knob, or pressing arrow keys while it is under the pointer, does nothing, so there is no way to nudge a value precisely. Wheel notches and arrow keys should each move the knob by a small fixed step, with Shift for a finer step. Page Up and Page Down should make bigger jumps, and Home and End should go to the minimum and maximum. Every such nudge must reach the host as a complete edit gesture so automation and undo record it properly.

Today CKnob handles onMouseDown, onMouseMoved and onMouseUp. A vertical drag sweeps the range over kCoarseRange pixels, and Shift divides that by kFineFactor. Nothing overrides wheel or key input, so those events probably fall through to the base view's defaults and are dropped. The frame already routes wheel events to the view under the pointer and routes keys to the hovered or last-touched control. The knob simply has no answer for them.

I'll add onWheel and onKeyDown overrides and have both go through one protected helper. The helper does beginEdit, setValue, bounceValue to clamp to the range, and endEdit. It calls valueChanged and invalid only when the value actually moved. A drag can open a gesture on mouse-down and close it on mouse-up, but a notch or keypress has no such span, so each one has to be a whole edit on its own. At the end of the range a further step still opens and closes the gesture, but it sends no value. Giving the host a value that did not change would only clutter automation.

One step is a hundredth of getRange(), which I'll keep in a named constant. Shift divides it by kFineFactor. That constant is a CCoord, so it needs a cast to float. The wheel listens only to the Y axis and returns false for X or a zero distance so the event can go elsewhere. Otherwise it scales the step by distance, so a -2 with Shift moves down two fine steps. Up and Right raise the value, Down and Left lower it, and Page Up and Page Down move ten steps. Home and End jump to getMin and getMax. Those return 1, and any other key returns -1, which lets Return pass through. The header needs the declarations, the wheel-axis enum, the virtual-key and modifier enums and VstKeyCode. The Tandrel anim knob also maps Control on the wheel and Command on keys onto Shift before calling through.

While in this file I'll fix two drawing details. The animated knob picks its frame from a vertical strip by offset. Drawing a piece of the strip is what drawPart is for, so I'll use it instead of the current draw call, whose handling of the offset probably needs a look. The text button currently creates its gradient pattern and destroys it by hand. Wrapping it in owned::Pattern, from the newly included owned header, releases it on every path and removes the manual cairo_pattern_destroy.

The test should pin down the numbers and the gesture sequence. Starting from 0.5, one wheel notch should give 0.51 with listener calls begin, value, end. Two fine notches down should give 0.508. X-axis turns and turns over empty space should return false and stay silent. For keys: Up gives 0.51, then Shift-Down 0.509, then Page Down 0.409, then End 1.0. A Right at the top should give only begin and end. Home should give 0.0, and Return should return -1. Routing to the last-touched control and to a removed focus view should be covered too.